The kwvp process tests have grown heavier than they need to be, and some of them check things in brittle ways. They match whole log sentences that are likely to change wording, build FastCGI records with more machinery than one fixed request needs, and store an extra file just to probe the reload behaviour. They also flatten /proc cmdline before checking it and dump kwvp's log whenever anything fails. I want these tests to be shorter and to assert only what matters, so that ongoing work on how the upload service refuses peers does not keep breaking them.

Right now `FastCgiRequest(method, uri)` assembles the parameter block in a loop over name/value pairs, but it is only ever called for a DELETE of /data/keep. I'll replace it with `FastCgiDelete()`, which spells that one parameter block out as a literal with its length bytes. It keeps the small `record` lambda for the begin, params, empty-params and stdin records. One fixed request that is readable as bytes is easier to check than a generic builder nothing else uses. The length prefixes have to match the names and values exactly, because the service rejects lengths that run past the end.

Certificate generation passes two quoted paths under `work` to openssl. I'll `cd` into `work.path()` and use plain `key.pem` and `cert.pem` instead, which leaves one place to quote. The rest of the test still expects those files in `work`, so that stays consistent. I'm also dropping the `HasFailure()` dump of kwvp.log in TearDown. When a log check fails, its own message is enough to go on, and a full dump mostly adds noise.

In the upload test, the code ahead of the reload loop currently PUTs private.txt just so the loop can check that a stored file is served or hidden as uploads are switched on and off. A file stored earlier in the same test, /data/x%20y/%C3%BC.html, can serve that purpose. I should confirm it is still in the store at that point and was not deleted earlier. Using it also exercises an encoded, non-ASCII path under both /data and /upload/store, which is more useful than a plain name. The stray blank line before the `Bodies()` check can go as well.

Both log assertions check the full sentence today, "uid 12345 is not the web server's" and "no upload service: localhost:65536". The refusal logging in `Admit` is being reworked, because refusals now go through a throttled helper. I'll match only the stable core: "uid 12345 is not" and "service: localhost:65536". That is still specific enough to prove the right refusal was logged.

The cmdline check copies the string, turns NULs into spaces with `std::replace` and then compares a prefix. Comparing against `Args()[0] + '\0' + Args()[1] + '\0'` needs no copy and no `<algorithm>`. The trailing NUL also pins `Args()[1]` as a whole argument rather than a prefix of a longer one. In NginxServesWithoutTheUploadPort, the test currently waits for nginx to end or for the port to connect, reads the pid, and then curls once. I'll wait until the index page returns 200, since that is the thing the test claims. Because that drops `nginx = ReadPid()`, I need to check that TearDown still stops the nginx started here. If it relies on that field, I'll keep the read.

What these tests must still pin down is that a different uid gets no FastCGI status and the stored file survives. The web server's own uid must still get 204. Uploads follow reloads. kwvp and nginx share a lifetime. And nginx serves static pages when the upload port cannot be used. The closed-socket case, where a peer's time-wait entry could be reported as uid 0, belongs in the unit test for `PeerSocketOwner`, not here.